Today the table-storage layer can only create a whole new table from column plans and new-index descriptions. There is no way to lay down storage for a table whose definition the caller has already built. There is also no way to give an existing table a new index. Both are needed so that more of the table and index creation path can share one place for writing usage maps, roots and definition pages.

The header currently offers createTableStorage taking a list of ColumnPlan and NewIndex plus a sort order, and a function to free a table's pages. A caller that has already laid out its columns as layoutColumns() does, with the kind, sort order and named indexes (flags and primary key included), has to go through the planning form. So I am adding an overload taking a NewTableDef by value. It makes only the usage maps, the index roots and the definition pages. For a new index on an existing table I want createIndexStorage. It returns the root page, an empty leaf, and a reference to the index's usage map, which lists that root.

The usage-map row is an inline map of one page. It should sit beside the table's existing maps when their page has room, and otherwise go on a fresh page. In the implementation this probably means giving MapRows a constructor that starts on an existing page. The code that builds a fresh database probably needs a look too, since it may be able to reuse the shared table creator instead of keeping its own MapRows. Both functions require an open statement. Tests should cover three things: the new root is an empty leaf, the map bit for the root is set, and the overflow case where the maps' page is full lands the row on a new page.